When the window closes in the middle of a game, the game is lost: the next sitting opens on a fresh board. That includes the board, the jumps made and those taken back, and the time on the clock. Players who are cut off, or who simply quit halfway, should be offered that unfinished game when they come back. If they take it, it should go on from the same marbles, with undo and redo working over the same jumps, and with the clock showing the seconds already spent. The clock should stand until the next move.

The board model today keeps its jump history privately in m_jumps and m_undone. Each entry is a private JumpMade pair of from and to. There is no way to read that history out or to put a game back. StartGame only starts a new game when the clock is running or the game is over. Otherwise it assumes the board is fresh. The session needs to save the game as it stands and later restore it, so the model has to expose its history and accept one from outside.

I will drop JumpMade and store the JumpMove type that the saved game also uses. That way the history can be handed over as is, with no conversion between two shapes. madeJumps and undoneJumps give read-only access for saving. setUp takes a Position, the made and undone jumps, and the seconds. It stops the clock, clears the game-over state and the lifted marble, and shows only the marbles that sit on a laid-out hole. It counts marbles from the result, clamps negative seconds to zero, and updates the time and count displays before signalling positionChanged. The clock is deliberately not started in setUp. resumeClock starts it later by setting m_gameStart back by the elapsed seconds, so the display carries on from where it stood rather than from zero.

Because a restored board is not fresh, StartGame must also begin a new game whenever the shown position is not fresh. Otherwise pressing Start on a set-up board would leave old marbles in place. On the session side, positionChanged resumes the clock on the first move after setUp, and gameInProgress counts a set-up game as in progress. Tests should pin down several things. setUp with negative seconds shows zero. resumeClock continues the count from the restored value. Undo and redo walk the restored history. StartGame after setUp resets the board.